The end-to-end test for ignored command-line arguments checks the window size against a fixed client-area size. That fails wherever the program draws its own frame. The test should instead check that the arguments leave the window exactly the size it has with no arguments.

In ignoresCommandLine the test shows the program once with no arguments and once with the test arguments. It compares the two screenshots and checks that _NET_WM_NAME is still "Zindrel". Between those, it asserts m_x.size(m_window) against a fixed clientArea. Where the program draws its own frame, the X window's size probably includes that frame, so it can differ from the bare client area. The assertion then fails even though the arguments changed nothing.

What the test actually means is "the arguments don't alter the window", so the right reference is the window from the plain run, not a constant. I will read m_x.size(m_window) right after the plain shot and before cleanup(), while the window still exists, and store it as plainSize. The second run then compares against plainSize. This also holds if frame thickness varies by environment. Whether clientArea is still used elsewhere in the test needs a look. The pixel comparison between shot and plain stays as it is.